Polylines with a normal of (0, 0, -1) are not handled correctly when split or thinned. Other programs often write polylines this way. The same goes for polylines whose vertices sit at survey coordinates or farther out. The side and orientation tests read vertices in the polyline's own coordinates but compare them with world points. The new pieces then land away from the curve they came from. I want every piece cut or simplified from such a polyline to lie exactly where its source lies, seen in plan and after a save. Spline-fit 2-D polylines should be split along the curve the user actually sees.

Today PointSideOfPolyline takes the closest point and the first derivative there. It classifies the point by a cross product in world x and y. Then it flips the sign when PolylineOrientation reports counter-clockwise. PolylineOrientation sums the ring area straight from getPointAt, which returns the vertices in the polyline's own coordinate system. For a mirrored polyline those coordinates are reflected relative to plan, so the orientation comes out inverted. The world point is never brought into the polyline's frame either. At large coordinates the products of absolute vertex values also lose precision. The result is that a side can be wrong by sign or unreliable, and it falls back to 0 silently on failure.

I want two helpers that place a world point where the polyline's vertices are. The first, AtPolylineHeight, drops the point vertically onto the plane given by the normal and elevation. It leaves the point alone when the plane stands upright, because a vertical projection does not exist then. The second, InPolylineCoordinates, applies worldToPlane to that projected point. When the normal is the z axis, both shortcut to plain x and y. PolylineOrientation should measure from the first vertex, and multiply the area by the z of the unit normal so the sign means "seen in plan". PointSideOfPolyline becomes a point-in-area test done in the polyline's own coordinates, arcs included, with an open polyline closed by its chord. Everything should be measured relative to the first vertex. The old meaning, right side for an open polyline, goes away, so its callers need a look. The function returns std::optional<int> so that fewer than two vertices, or a point that maps to non-finite coordinates, reports nothing instead of a fake 0.

I prefer this over reusing getClosestPointTo and derivatives. Those run in world space on a tilted frame and give no clean answer on a cusp like the sharp peak in the test geometry.

TakeOverPolylineSettings must also copy the normal and thickness. Pieces are written in the source's own coordinates, and without its normal they would be reflected. Spline-fit 2-D polylines need a helper, AlongGeneratedVertices, that yields a simple polyline through the generated vertices, keeping plane, properties and extended data. Parameters then run along the visible curve, and LwPolylineFrom2dPolyline can use it rather than straightening a clone.

Tests should build mirrored polylines near the origin, at about (500000, 3400000) and at (5e8, 3.4e9). They should split and thin them through a script, save, and check that every new vertex lies on the source in plan. They should also check that open pieces end with a zero bulge, that reversed copies write +0.0 for straight bulges, and that spline pieces keep their extended data.